When a song blob is refused, dumpSong's error should say which kind of damage it found. There are three kinds: the blob is too short for a song header, the event area runs past the end of the blob, or the event area holds only part of a stream word. With a specific reason, a broken file can be diagnosed without guessing.

Today the test only checks that dumpSong returns false for blobs truncated every 13 bytes and for random patch words. It never looks at the error string, so the reason could be vague, shared between cases, or missing entirely. I still need to check what dumpSong reports today. Where it does not already do so, it should reject each case with its own message: "shorter than a song header", "the event area runs past the end", and "a stream word runs past the event area".

The test should pin each message to an input that can only trigger that case. A cut at 15 bytes falls inside the header. A cut at half the song keeps the header but loses the events. The third case needs a blob built by hand: the real header plus two extra bytes, with bytes 12 to 15 set to a little-endian 2. That field is probably the event-area size, so the area exists and fits in the blob but is half a stream word. I check each message by substring so small wording changes around it stay free.